The recording GL double used by the renderer tests holds only one pending error. Because of that it cannot show what a real GL context does when the engine has left several errors unread on it, and tests cannot check that the GLES frame renderer ignores errors it did not cause. A real context keeps one flag per kind of error and reports them one per glGetError call. The double should behave the same way, and tests need a way to start with such leftover errors in place. Without this, a renderer that blames a generation failure on stale engine errors would pass its tests.

Today the state keeps a single `pendingGlError`. `glGenTextures` overwrites it when a planned failure fires, and `glGetError` hands it back with `std::exchange`, resetting it to `GL_NO_ERROR`. That is only one slot. If a second error is raised before the first is read, the first one is lost. There is also no way for a test to say that the engine's context already had errors on it before the renderer started.

Real GL keeps a set of error flags. It does not flag a kind again while that kind is still unread, and `glGetError` returns them one at a time until it returns `GL_NO_ERROR`. I'll model this with a vector of pending errors and a `RaiseGlError` helper that appends an error only if it is not already in the vector. `glGetError` will pop from the front and return `GL_NO_ERROR` once the vector is empty. The spec does not fix which order the flags come back in, so first-raised-first-out is good enough, and it keeps tests deterministic. A plain counter would not work, because the renderer has to be able to drain the errors and see distinct values. A set would not keep insertion order; it would hand the errors back sorted by value instead. The texture-generation failure path goes through the same helper, so a generation error of a kind the engine already left behind is not counted twice.

To seed the leftover errors I'll add `LeavePendingErrors(std::initializer_list<GLenum>)`, which locks the mutex and raises each error. The header needs `<initializer_list>` and a comment saying the errors are reported one per call.

The renderer itself then has to read and clear stale errors before it generates textures. The expected call list gets a `glGetError` ahead of `glGenTextures`. A new test leaves `GL_INVALID_ENUM` and `GL_INVALID_OPERATION` on the context, renders two frames, and checks three things: nothing is traced, two draws happen, and two textures stay live. That pins down that inherited errors are neither logged nor mistaken for a failed generation. The existing generation-failure test should still pass unchanged. The renderer-side drain loop still needs a look, to confirm it stops once `GL_NO_ERROR` comes back.